The in-place cell editor and the cell classes are tied to the concrete grid widget, CGridCtrl. They reach into its scroll-area viewport and call setFocus on it directly. That means they cannot be reused or tested without the full widget. They should depend only on a narrow interface that the grid provides.

Right now CInPlaceEdit keeps a CGridCtrl pointer. It parents itself to grid->viewport(), and when it hands control back in LeaveToGrid it calls setFocus(Qt::OtherFocusReason) on the grid. The cell base class has the same dependency. It stores and returns a CGridCtrl*, draws against a const CGridCtrl&, and sets the cursor on the viewport. Because of this, every consumer needs the whole QAbstractScrollArea subclass and its header.

I'll add an abstract CGridHost that CGridCtrl also inherits, and switch these classes over to it. For the header here, a forward declaration is enough. The abstraction needs to cover what the editor and cells actually use: the widget that cells are drawn on, taking focus back from the editor, SetKeyModifiers, GetDefaultCell, IsValid, GetFocusCell, GetImageSize and the drawing queries. Those become overrides in CGridCtrl. I don't want to expose viewport() through the interface, because that would leak the scroll-area type again. The null-grid case stays as it is: the editor is created without a parent, and LeaveToGrid skips the grid calls. A test should build the editor and a cell against a small fake host, then check that it parents to the host's surface and that pressing Enter asks the host for focus.